The score-summary test for an empty log cannot tell "GetResult0 wrote 0 through its pointer" from "GetResult0 never touched the pointer." The helper always zeroes the value first. The test should prove the out-value stays untouched outside export mode.

Right now the GetResult helper seeds its local `stored` with 0 before handing `&stored` to `api.getResult`, and then copies `stored` back into `*out`. The empty-log test starts `out` at 0 and expects 0 afterwards. That assertion passes whether GetResult0 writes a zero or skips the write entirely, so it pins nothing about the no-write behaviour outside export mode.

I'll have the helper seed `stored` from `*out` when a pointer is given, falling back to 0 for a null pointer. That way a caller's sentinel survives any call that leaves the pointer alone. The test then starts `out` at 7 and expects 7 afterwards, with a comment saying the value is not written outside export mode. Null-pointer callers keep the old behaviour. Other tests that pass `out` probably start it at 0, so they are unaffected. Still, I should check any test that expects a written value, to make sure it doesn't now depend on an initial value.